Building the map of each date's last line in the diary search is slow on large indexes. The date check reads a line's first eight characters one at a time, and each read unpacks the line from its start. I want this pass to read each line's head only once, and the class to offer a clear way to get a line's first few characters.

Right now IsDateKey and DateNumber call IndexLines::Char for each of the first eight positions, and IsDateKey reads each position up to twice. For a wide record Char is one memcpy. For a packed cp1250 record it runs Unpack from the start and throws away every byte before `pos`. So a single line gets decoded from its beginning over and over. I would rather give CopyTo an optional `count` that defaults to npos. Then Find can copy each line's head into the reused `key` once, and IsDateKey and DateNumber can work on a plain wstring. After that, Char has no callers in the lines I'm touching, so I drop it. Any other callers still need a look.

In CopyTo, the length becomes min(count, r.length). I return early when it is zero, because the Unpack callback writes a character before it checks `k < length` and would otherwise write past the end. The callback stops once the copy is full. Wide records copy `length` characters. The test should compare the result of CopyTo with count 8 against substr(0, 8) on every line, including lines shorter than eight characters.